When the first window opens, the screens that fill it stall. Font preparation and loading the GIF image reader both happen on the main thread the first time a screen needs them, so early frames drop. These one-time costs should be paid off the main thread, before those screens need them, so the first screens appear without hitches.

Right now the Window constructor only sizes the view, registers it in allWindows() and installs the touch dispatcher. Much of what the first screens need is loaded lazily on the main thread. That includes the fonts, which are probably prepared on first use through Label's Fonts, and the GIF plugin that QImageReader has to find the first time an animated asset is decoded. I want to start both loads in the constructor on QThreadPool's global instance so the work overlaps with building the first screens. Fonts::prepare() and Image::prepareGifReader() both have to be callable from a worker thread. I still need to check that Fonts::prepare() is safe off the main thread and that nothing races with its lazy initialisation.

Every window runs this constructor, but the loads only need to happen once. A static std::once_flag with std::call_once makes sure only the first window queues the job. The pool worker can still be running when the first screen asks for a font or decodes a GIF. That should only cost a wait, probably behind the library's own locking, rather than give a wrong result. A test can check that building several windows queues the preparation only once. Timing is hard to test, so I would rely on the existing image tests staying green.